The report date pickers still use a bare QDateEdit. It cannot say why a typed date is refused and carries no accessible names. The other report tabs are moving to a shared date field that can be typed into or picked from a calendar, with any refusal shown under the field. The inventory profit tab should use the same field so its range row behaves like the rest.

The inventory profit tab holds m_start and m_end as the fields made by makeDateField, and it reloads the data whenever either field's dateChanged fires. The shared helpers are switching from QDateEdit to DateField. makeDateField now returns a DateField limited to 1 January 2020 through today. dateRangeRow wraps each field in a form row so a refusal can sit under it, and it gives each field an accessible name. Because of that, this tab's loop over the two fields and its connect to QDateEdit::dateChanged no longer match the pointer type, so both have to name DateField instead. The tab's QDateEdit include goes, and the date_field header comes in.

I keep the same loop and the same reload lambda rather than restructuring. Wiring through DateField's own dateChanged means date reloads still come only from the field, not from the row wrapper. The members' declared type in the tab's header probably has to change to DateField too, and that still needs a look. A test should pin down that changing either end still triggers exactly one load. It should also check that a refused typed date does not trigger a load, if DateField holds back dateChanged in that case, which still needs checking.